The line-number ruler beside the code editor does more work than it needs to. Every keystroke and every update from the text view repaints the whole ruler and shapes every visible number again, even when only one row changed. In long documents this makes typing cost more than it should. The ruler should repaint only what an edit touched and reuse the numbers it has already shaped. After lines are inserted, joined or typed into, it must look exactly like a ruler freshly built for the same text, with no stale numbers left on screen.

Today the ruler connects the view's updateRequest to a plain update(), so any caret blink or keystroke repaints it whole. textDidChange also recomputes the thickness and repaints on every edit. paintEvent fills all of rect() and walks every visible block from firstVisibleBlock, building and shaping each number's text afresh. The plan is to route updateRequest through a handler. It repaints everything when dy is non-zero or when the rect covers the whole viewport; otherwise it repaints only the same band of rows in the ruler. textDidChange will then act only when lineCount actually changes, since that is what can change the width, and refresh records the count. Numbers become QStaticText prepared with the ruler font and kept in a cache that setNumberFont clears. The paint fills only event->rect() and draws only the dirty rows.

The risk is that a partial repaint leaves an old number on a row whose number changed. Inserting or joining a line shifts every number below it. I rely on the view reporting all rows below an edit when lines come or go, and that still needs checking against the view's update behaviour. A row the ruler skips keeps whatever pixels it had before. So comparing against a fresh render of the widget would hide the bug; the test has to read back the real screen.

The test places the edited editor and a fresh one side by side, each shown and exposed. It grabs each ruler's area from its window through QScreen::grabWindow, so QScreen needs including. It presses Return near the top and types a word, then backspaces twice further down, inside a line. It then loads the resulting text into the fresh editor. It expects equal lineCount and identical grabbed images. processEvents after each step lets pending partial paints land before the comparison.